Measuring the size of large folder trees is heavier than it needs to be. The local scanner always builds a complete list of every file, with full path and relative-name strings for each one, even when the caller only wants a file count and a byte total. On big trees that list can take a lot of memory, and every entry costs several string allocations. Counting-only callers should be able to go through the tree without holding every entry at once. The files found, their paths, relative names, sizes and times must stay exactly the same.

Right now `scan_local` walks the tree with an explicit stack of `Frame`s and pushes every regular file into a `std::vector<LocalFile>`. Each frame owns two strings, `path_prefix` and `rel_prefix`. For each entry the loop turns the name into a new `std::string` via `text_from_bytes`, then joins prefix and name into new strings for the path and the relative name. Entering a subfolder copies both prefixes again. `measure_paths` calls `scan_local` only to count files and add up `f.size`, so it pays for the whole list and then throws it away.

So the cost grows with the number of files in both memory and allocations, and the counting caller gets nothing from it. I want a walker that hands each file to a callback as it finds it. `scan_local` then becomes a thin wrapper that copies each entry into a `LocalFile`, so its callers see no change. A visitor fits the stack-driven loop better than an iterator type, which would need the stack and the directory streams kept in an object between calls. Keeping the vector and reserving space would not solve the memory problem.

To cut the per-entry work I keep one `path` buffer and one `rel` buffer for the whole walk. A frame stores only the buffer lengths at the point where its folder was entered. For each entry I resize both buffers back to the frame's lengths and append the name. The callback gets a `LocalFileRef` that probably holds views into those buffers, so it is only valid during the call, and the header comment has to say that. For the relative name I append the raw bytes directly when `valid_utf8` accepts them. Otherwise I append `utf8_lossy(raw)`. `text_from_bytes` is `utf8_lossy`, so the output is the same as before.

Edge cases. A regular file as root is reported with `root_bytes` and an empty relative name, as before. A root that already ends in "/" gets no second slash. `is_junk_name` now gets raw bytes instead of converted text, for the root name and for entries. That matches the old behaviour only if every junk name is ASCII, so I need to check that function before relying on it. `fstatat` and `open_dir_at` must still get `e->d_name`, because a `string_view` is not guaranteed to end in NUL. The buffers may be left longer than needed after a failed stat, a skipped entry or a popped child frame. That is harmless, because every entry first truncates to its own frame's lengths. `f` may dangle after `push_back`, but nothing uses it after that.

Other changes follow from this. The header needs the new function and the `LocalFileRef` type, probably with `<functional>` included there. `measure_paths` switches to the walker. `<cstring>` goes away here because the `strcmp` calls become view comparisons. `valid_utf8` needs to be available in this file, which is still to be checked. Other callers of `scan_local` need no edits.

Tests should check that `scan_local` gives the same results on a nested tree as before. In particular, a sibling file listed after a deep subfolder has been walked must get the correct shorter prefix, which exercises the buffer truncation. A non-UTF-8 name should be kept raw in the path and converted lossily in the relative name. Junk names should be skipped, symlinks not followed, a file root should give an empty relative name, and a root with or without a trailing slash should give the same paths. The totals from `measure_paths` should equal the count and size sum from `scan_local`.